Saving a settings file fails and the change is lost whenever another reader has the file open at that moment. This can be another program or the launcher's own read of the file. Wine refuses the replacement whenever the file is open at all. Windows refuses it when the reader does not share deletion. A brief reader should only delay the save, so the write succeeds once the file is free.

WriteFileAtomic writes the bytes to a temporary file, flushes it and closes it, then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and the function returns false, so the update is gone. A target that someone holds open briefly makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That failure is transient, not a real refusal. I will retry the move in a loop only for those two errors, sleeping a short fixed interval between tries and giving up once a total wait bound is reached. Any other error still fails at once, and the temporary file is still removed on failure. A read-only target probably also shows up as access denied, so it will now be retried until the bound before failing. That costs some delay but does not change the outcome. I keep the interval and the bound as named constants in an anonymous namespace.

The test should open the target for read with full sharing and start a thread that closes the handle after 150 ms. It then checks that UpdateFile returns true and that the file holds the new value. The e2e helpers are being consolidated around this change and need a separate look.